The index-record tests no longer build against the current FileRecord. Its fields, such as id, parent, size, typeId, flags, lba and blob, probably no longer behave as plain integer and pointer members, so the gtest equality checks on them fail to compile. The tests should build again and keep checking exactly the same values: a live entry's id, parent, size, type, flags, lba and null blob, and the flags and type of an index-only file.

In IndxRecords.LiveAndStaleEntriesAboveTheirTypesMinimum and IndexOnlyFilesJoinTheVolumeAtTheEnd, the record's fields go straight into EXPECT_EQ, for example a.id against 40u and only->flags against kRecExtentList. EXPECT_EQ takes both arguments by const reference and prints them when a check fails. If FileRecord now stores these fields as bit-fields, packed members or small wrapper types, which is probably what happened, they cannot bind to a reference, or they do not compare and print cleanly against an integer literal.

The least invasive fix is to turn each field into a plain value of its natural width at the call site. That means uint32_t for id and parent, uint64_t for size and lba, uint16_t for flags, int for typeId, and a uint8_t pointer for blob so that it can still be compared with nullptr. I would rather not give the record type comparison or streaming operators just to suit the tests, and copying every field into a named local makes each test longer for no gain. I need to make sure no cast is narrower than its field, because a narrower cast could hide a wrong high bit. Each width should match what the record declares, and that still needs a look.

Other test files read the same fields the same way, so they need the same casts, for example on doc->parent, doc->typeId and doc->flags, and on resident->lba where it is compared with startLba. The expected values stay as they are. The tests should still pin down the same ids, sizes, type ids and flags as before, and nothing more.